The sources are formatted inconsistently. Some calls wrap well short of the line limit, while others overflow it. Short functions are collapsed onto single lines, and trailing comment columns are padded unevenly. The whole codebase should follow one formatting style so that diffs and reviews stay clean and line-length rules hold.

This file wraps the call to dataRootFrom in dataRoot() across two lines even though the arguments fit on one line at the wider limit. The three directory-name helpers, pictureDirectoryName, callDirectoryName and descriptionDirectoryName, are one-liners with the body on the signature line. Elsewhere it is the opposite: several test rows and callOf helpers run past the limit. Struct field comments in the SeasonTable headers are aligned with extra spaces. The cause is probably that the formatter settings changed, or that the formatter was never run consistently.

I reformat everything in one pass instead of hand-fixing this one file. The helpers get full brace blocks, the dataRootFrom call is joined onto one line, long test lines are broken, and the comment alignment is tightened. Behaviour must not change: the returned strings "姿", "声" and "説明" and the fallback to applicationDirPath stay the same. Since nothing functional moves, the existing tests just need to build and pass unchanged.